Long declarations across the code base are wrapped inconsistently. Some align the parameters under the opening parenthesis, which pushes them far to the right. Others break the type alias or the template header in an odd spot. The wanted outcome is one consistent formatting style everywhere, so that reviews show meaningful changes rather than churn from wrapping. Behaviour stays the same.

In this header, `recognizeText` wraps its parameters by aligning them under the opening parenthesis after a long `std::expected` return type. The `RecognitionPass` alias breaks before the `=` and runs past the usual line width. The other files show the same habits: aligned continuation parameters, lambdas nested deep, and a template header on its own line. The cause is a formatter configuration that aligns after open brackets. I want a short continuation indent instead. That means breaking right after the opening parenthesis, indenting the parameters by four spaces, and keeping short template headers on the declaration line. I am choosing a consistent re-wrap over hand-tuning individual lines, because a configuration change applies itself everywhere and stays stable on later edits.

The change is purely whitespace. Signatures, comments and `recognizeTextWithFallback`'s semantics must stay identical, so the existing tests on pass order and final error are the check. No new test is needed beyond building and running the suite. The definitions in the source files and the test files need the same reformat so that the formatter reports no differences anywhere. I still need to check the other headers the formatter touches.